A caller of the UDP exchange pool cannot tell a server that answered with nothing usable from a server that never answered. Today every exchange ends with a string, and that string is empty in all of these cases: a zero-byte datagram, one longer than the buffer, a time-out, a host that does not resolve, a port out of range, and a failed send. Code that tracks which servers are alive, or retries unreachable ones, needs to know whether a datagram actually came back. Exchanges that got no reply at all should report the absence of a reply, not an empty one.

Right now `OnEnd` takes an `int id` and a `std::string reply`, and `end` passes the string through. Every failure path ends its exchange with `{}`, which is an empty string. That covers ids drained from `m_failed` in `pump`, resolver results with `found` false, a `slotFor` that throws `IoError` in `sendQueued`, a short or failed `sendto`, and an exchange that runs past `m_timeout` in `expire`. The comment on `pump` lists all of these as "empty", next to zero-byte and oversized datagrams. So the callback's signature cannot separate "a datagram arrived" from "nothing arrived".

The cleanest way to carry that one extra bit is `std::optional<std::string>`. An empty string keeps meaning that a datagram came but carried nothing usable. `std::nullopt` means no datagram came in time or the request never left. I could add a separate bool or an enum status to the callback instead, but that changes every call site just as much and allows contradictory pairs, such as a "timed out" status with a non-empty reply. An optional ties presence to the value. The failure call sites already pass `{}`, which would now become nullopt anyway. I still write `std::nullopt` explicitly at each one, because a bare `{}` reads like an empty string and the difference is exactly what this is about.

The edge cases to keep straight are the zero-byte datagram and the one longer than `BufferSize`. Both still end with an empty string, not nullopt. A server that sends an oversized packet did answer, and the caller should be able to see that. I'm leaving the reading path alone, so those stay `""`. The time-out path in `expire` calls `m_pacer.unanswered(now)` before ending the exchange, and it keeps doing so. Only the value passed to `end` changes.

Beyond the implementation, the header needs `<optional>`, and the `end` declaration and `OnEnd` alias have to change. The meaning of each value also belongs on `OnEnd` itself rather than buried in the `pump` comment, so I'll move that explanation there and trim `pump`'s comment. Every consumer of `OnEnd` elsewhere in the project has to be updated. Those probably treat an empty reply as failure today, and each one still needs a look to decide whether it should test for presence or for emptiness.

In the tests, `runToEnd` now collects `std::map<int, std::optional<std::string>>`. The lambdas passed to `pump` in the time-out and many-listings tests take the optional type.

The main table test should pin down the split precisely. "answers" and "by name" get the reply bytes. "longer than the buffer" and "zero bytes" get an empty string. "after its time-out", "silent", "a name that does not resolve", "a port out of range" and "no host" get `std::nullopt`. `EXPECT_EQ` on optionals compares engagement as well as value, so an empty string and nullopt will not be confused. The existing checks that each exchange ends exactly once still apply.